Case-insensitive search over large project files is slower than it should be. Each candidate position in the text is examined on its own, so a search for a short word with case ignored crawls through big buffers. I want the ignore-case search to run much faster on x86 builds. Its results must stay exactly the same: every match in any mix of case, reported without overlap and left to right, with whole-word filtering unchanged, and matches near the end of the text still found. Separately, growing an empty buffer should not copy from a null pointer.

In FindBytes, once the simple cases are out of the way, the ignore-case path walks the text with a skip loop. At each position it folds the byte under the needle's last place and compares it with lastOfNeedle. Only on a hit does it do the full check. That is one byte at a time through the whole text, and for common letters the last-byte test passes often. Because of that, the cost scales badly on large files.

My plan is to put an SSE2 prefilter in front of that loop rather than rework the skip table. I pick the needle's two rarest letters, using an English frequency order. For sixteen starting positions at once I load the text at offsets a and b. I compare each load against both the lowercase and uppercase form of its letter, AND the two masks, and check only the surviving positions in full with isMatchAt. The needle is probably already folded to lowercase here, so the uppercase form is c - 32 for letters only. A byte outside the frequency string gets npos, which ranks as rarest, and that still works. When n is 1, b ends up equal to a, and testing the same place twice is harmless. The existing loop stays as the tail handler, so I don't duplicate the end-of-text logic.

The bounds need care. The vector loop runs while pos + n - 1 + 16 <= size. Since a and b are at most n - 1, both sixteen-byte loads stay inside the text. Matches must not overlap, so I track from, the end of the last match. I skip candidates that start before it and advance pos to at least from. When the vector loop ends, pos becomes max(pos, from) so the tail loop does not re-report or overlap. The whole-word check probably lives in isMatchAt, but I still need to confirm that.

Tests should use lines long enough to enter the vector loop, with matches both inside it and past its end. They should cover mixed case and overlapping candidates such as "fofoo". A run of twenty 'a' searched with "AAAA" pins the non-overlap rule, and a whole-word case rejects "food", "xfoo" and "foo_". While I'm in the file, Grow calls memcpy with FData possibly null when FSize is 0, so I'll only copy when FSize > 0.